The PNM reader only accepts a filesystem path and opens the file itself. Callers that already have an open byte stream, such as data pulled from an archive or memory, cannot decode it. They need a way to parse PNM from such a stream and still give the image a sensible name.

Right now ReadPnm opens the path with a local ByteReader and returns kReadCannotOpen if that fails. It then parses the header and pixel data from that same reader and at the end calls SetImageName with the path. Opening the file and decoding it are tied together, so nothing can hand in an existing ByteReader. I want to split the function at the point right after the open. The path-based entry stays a thin wrapper that opens the file and delegates. A new ReadPnmFrom takes a ByteReader reference plus a name, and that name is used where the path was used before.

Passing the name separately matters because a stream has no path of its own, yet SetImageName still needs something to record. Status codes do not change: open failures stay in the wrapper, and format errors come from the shared body. The new function needs a declaration in the header, probably next to ReadPnm. Tests should check that the wrapper and the stream version produce identical pixels, dimensions and name for the same data. They should also check that bad magic through a stream still returns kReadBadFormat.